The simulated scanner, when run as its own process, can only be told its serial and a few basics. Tests that drive it out of process cannot choose the device's serial number, roller scan count, imprinters (such as `--imprinters back`), whether it supports power-off, its firmware revision, or the geo ID the host region is judged from. These should be settable from the command line and reach the commands the driver issues. Bad or unknown options should make the process exit with status 2 at once, never start a half-configured device.

Today the SimProcess fixture's Start launches the simulator with a list of arguments and returns the interface path, or an empty path on failure, keeping the child in m_pid. The existing test only shows that killing it mid-command gives an error rather than a hang. Options like --serial already exist, but the device properties the interface reads back are probably fixed inside the process. That leaves out-of-process tests unable to exercise GetSN, GetAllCounters, ReadSupportInfo, GetPowerOffSupport, the firmware revision taken from Inquiry, or IsNorthAmericanRegion with anything but defaults.

I want each option to flow into the same device description that in-process tests already fill in. The process should then be only a parser over those settings, not a second copy of command handling. The new test passes all of them at once and checks each through the real CFolvanixInterface path: serial "ABC123", a roller count of 4711, imprinter bits masked with 0x03 equal to 0x01 for "back", power-off reported false, revision "1.05" after an Inquiry, and a non-North-American region for geo ID 94.

The refusal test needs exact edge cases. An imprinter name it does not know ("top"), a negative roller count, a misspelt option (--firmware-version for --firmware-revision) and a non-hex product ID ("zz") must each leave Start returning empty. The test must then reap the child and see a normal exit with status 2, so parse errors fail fast and distinctly rather than hang or crash. Each case is split at the '=' into two arguments, so it uses the same separate-value form as the first test. Alongside this, the in-process sense test is moving onto a shared AttachedScanner helper and some tests are being reformatted; that helper still needs a look to confirm it closes the device itself.